The composition player test file defines its own private `waitUntil` polling helper, duplicating the one the editor test support already provides. Remove the duplicate so both suites share one event-pumping wait and any fix to it reaches both.

Today this test file has its own `waitUntil` in its anonymous namespace. It takes a predicate and a timeout that defaults to 10000 ms. It pumps `QCoreApplication::processEvents` for up to 10 ms, then sleeps 2 ms, until the predicate holds or the timer runs out, and finally returns the predicate's value. `EditorTestSupport` probably already has a `waitUntil` that does the same thing. Keeping two copies lets their timing or behaviour drift apart without anyone noticing.

I'll include "app/editor/EditorTestSupport.h" and add `using EditorTestSupport::waitUntil` inside the anonymous namespace so the existing call sites compile unchanged. Before I do, I need to check that the shared version has a compatible signature and the same default timeout, because callers here may pass only a lambda. The local `wait(int ms)` helper stays. I should also check whether the QElapsedTimer and QThread includes are still needed. The current test cases are enough to pin this down: seek, play, pause and the lead composition must still pass.